The allocation-failure tests build every network twice. One test runs each network's set-up with every allocation failing in turn and then builds them all for real. A second, separate test builds each network again only to check that Release hands back every block at once. I want the Release check to cover the networks the first test has already built and used, with no second set-up path to keep in step. The check should stay just as strict: building leaves blocks live, and releasing all the networks returns the count to where it started.

Today EveryNetworkFailsCleanlyAtEveryAllocation builds bp, highOrder, rbf, lvq, kohonen, art and fuzzy in order, since a build may need the one before it. It then uses some of them: bp.Classify gives a class number, and kohonen's weights are read. ReleaseFreesEveryBlock, through ExpectReleaseFreesAll, builds the same seven kinds again. For each one it records liveBlocks, asserts the build returns RC_OK, expects liveBlocks to have grown, calls Release, and expects the count back at the starting value. Its build lambdas repeat the Create, CreateHidden and SetSizes calls that the first test already makes, so any change to how a network is set up has to be made in both places.

My plan is to drop the second test and its helper, and to end the first test with the same accounting. I take `before` from liveBlocks after the networks are constructed, which includes CART and CFuzzyART with their (3, 4) arguments, and before any build. That matches where the old helper read it, so blocks allocated by constructors stay out of the comparison, as they did before. After the builds and the uses I expect liveBlocks to be above `before`, release all seven, and expect it to equal `before` again. A generic lambda with a fold expression calls Release on each network in one line. Writing a per-type helper, as the old template did, would be more code than this needs. The file's opening comment gets the Release sentence, since the point of the check is that blocks come back at Release and not when the networks are destroyed.

One difference from the old test is that the check now covers all the networks together rather than one at a time. If it fails, it will not say which network leaked, because there is no per-network trace any more. I accept that in exchange for the single set-up path. The check also now runs after the networks have been used. If Classify or other use keeps anything alive, Release has to return that too, so the check is at least as strict as before. I also need to make sure the builds in this test end in RC_OK, since the greater-than expectation depends on it, and that rbf is sized the same way the old test sized it.

The test should pin down two things: the set-up allocations really are live before Release, and a single Release on each of the seven networks brings liveBlocks exactly back to its value before any build. The failure-injection part stays as it is.